The grid fuzzer only builds unboxed grids of `size` bins. The grid now also has a boxed form, with its own bin count, closed range and outside rule per descriptor. None of that is exercised: not its wider byte form, not merge refusal between different boxes, and not the bin rule. The fuzzer's read-out checks also assume every niche is an elite, and the batch-add checks don't cover batches carrying a NaN fitness or a descriptor the grid refuses. The fuzzer should drive boxed grids alongside unboxed ones and hold both kinds to their documented promises.

Today the fuzz entry point takes one byte to pick a bin count and builds three grids with `New(bins)`. It round-trips them, checking that the serialized length is 28 plus 48 per cell, and checks Merge laws. It then checks Add against TryPlace and compares read-outs between a grid and its parsed copy. Boxed grids never appear. `CheckReadOuts` still asserts `NumElites == Count()`, but the header now says that an unboxed grid can hold negative "outside" niches, reported apart in the statistics. So that assertion no longer says what the stats mean. It must become elites plus outside plus NaN niches equalling Count, with elites being the in-box niches that have a number.

I want the grid kind to be a value threaded through construction rather than a bare size. So I introduce a small `Kind` holding a size and an optional `Box`, with one `Empty` helper making either `New` or `NewBoxed`. Each of the three grids is built through that helper. Drawing a fresh kind per grid would make merges mostly refuse, which would starve the merge laws. So one kind is shared, and about a third of runs are boxed.

Boxes come from the input with few bins usually, and any `int64` sometimes. The bounds come from the colliding values (lower plus 1 half the time) and the rule from a byte mod 3, so the unknown rule 2 is also reached. When `CheckBox` refuses, I check only what the error text promises: it starts with "bins: ", "ranges: " or "outside: ", and `NewBoxed` agrees by producing no grid. The run then falls back to unboxed.

Several checks must become aware of boxes. Serialize's header is 120 bytes for a boxed grid, per the boxed header layout. Merging with the unboxed stranger yields `kBoxMismatch` rather than `kSizeMismatch` when `a` is boxed, and the stranger refuses the box in turn. A box that differs only in `Bins[0]` must also be refused; at `kMaxBoxBins` I wrap to 1 so the box stays valid. Bin normalisation for `GetMany` divides by `Bins()[0]`, not `Size()`, since a boxed grid's size is 0 unless all counts agree. Sampling is limited to the numeric elites, and each draw must be a non-NaN elite whose first bin lies inside the box. A boxed grid must hold no outside niche at all.

Add gets a new refusal path. If any row has a NaN fitness, or `Locate` refuses its descriptors, the whole batch must be refused. The error must contain ": row ", Status must be empty, and the grid must be unchanged. I then repair the batch so the equivalence with TryPlace still gets exercised. NaN fitness becomes 0.25. Each refused dimension is set to its lower bound, which is finite and in range, retrying up to four times since each `Locate` reports only the first refused dimension. For unboxed grids, this presumes `Locate` refuses nothing there, so `GetBox()` would not be dereferenced; that is worth confirming.

Finally, `CheckBoxedBins` pins the bin rule. It places two input values on one dimension, with the other dimensions at their lower bounds. Locate must refuse exactly NaN, plus out-of-range values under kRefuse, and name that dimension. A refused key carries `Bins[d]`, one past the last bin, and an accepted key lands in 0..Bins-1. I check that bins never decrease as the value rises, which catches rounding in the floor computation and clipping at both edges, including -0.